The global options file (gc.dat) has no place to record which character set quick-connect sessions use. The options dialog cannot remember a choice between runs, and connections made from the connection bar cannot pick up a saved set. Sites are gaining a per-site character set, so the global options need one as well. The choice should be saved with the other options and read back by both the connection defaults and the dialog. A file written before the choice existed should load as Auto without complaint. A file naming a set nobody knows should also load as Auto, with a warning, so that one bad entry does not spoil the rest of the options.

Today the options writer stores ProtocolType, Port, the default folders, ConnectionType, TransferType and Encryption, and nothing else. LoadGlobalOptions fills ConnectionDefaults and LoadOptions fills the dialog's GlobalOptions. Encryption is parsed through StoredEncryption, which falls back to a required default and records a warning when the text is unknown. There is no character-set field anywhere on this path, so the connection-bar code has nothing to carry into ConnectionSettings.charset.

I plan to add a CharacterSet element that SaveOptions writes from CharsetName(options.charset). Both loaders will read it through one shared helper. The helper treats an absent or empty element as Auto with no warning, because that is simply a file from before the choice. It treats a name that CharsetNamed does not recognise as Auto as well, and pushes a warning naming the file, the element and the text. I could copy the encryption path through RequiredInstead, but an unknown set name is harmless: Auto still connects, and the name only affects how text is shown and how typed names are written. A plain warning that says Auto is used fits that better. The site store follows the same rule, so a site and the global options behave alike. SetBuiltInDefaults also has to reset charset to Auto, so that stale values never survive a reload.

The edge cases are a missing element, an empty element, and an odd value such as "latin-1". The first two give no warning and the last gives exactly one. In all three the loaded value must be Auto even if the caller's struct already held something else, say KOI8-R. That proves the loader overwrites the field rather than leaving the caller's value in place.

The tests should save every entry of OfferedCharsets() and check the stored text in gc.dat equals CharsetName. They should also check that both LoadGlobalOptions and LoadOptions read the same set back. They should then feed the three hand-written Options bodies through both loaders and assert the warning counts and the Auto result. The existing test that saves the dialog unchanged compares the whole file text, so its expected XML must now end with CharacterSet set to Auto after Encryption.